Similarity matching finds where its neighbour scans stop with a hand-vectorised helper, CountBelow, built on compiler vector extensions and lane shuffles. It is hard to read and check, and ties the code to those extensions. I want the stops found by plain per-descriptor code, with the scores LocalSimilarity returns unchanged.

CountBelow copies the eight relative_direction shorts of a Descriptor into a Shorts8. It compares them against the limit and masks off lanes at or past count. Then it folds the per-lane masks with three __builtin_shufflevector adds and negates lane 0 to get how many neighbours lie below limit. It leans on the directions ascending, so the count matches where a scan from 0 would stop. It also leans on the comment's ranges (limit within -161..349, directions within -151..359) fitting a short, and on lanes past count being masked whatever they hold. That is a lot of hidden assumptions for a count a short ordered scan can give, and the extension builtins probably narrow which compilers the file builds with.

I'm removing the helper and having LocalSimilarity advance its stops directly. Because the limits only grow, each stop can resume from the last one. Whatever replaces it must not read past count, since the vector version masked those lanes instead of avoiding them. Shorts8 may be left without users, which still needs a look. A test should pin down LocalSimilarity's results on descriptors with count below eight, uninitialised trailing lanes, and limits at both ends of the stated ranges.